Programming and blank-check workers report their result as a bare integer: 0 for done, 1 for cancelled, -1 for any other failure, and 100 for two unrelated cases, a board polling failure while writing and a chip found not blank. A caller that receives 100 cannot tell which one happened, and nothing stops it from mixing these numbers up with other integers. I want each worker to return a typed result with a separate value for every case, including polling failure and not-blank. Behaviour, messages and the mapping of each write or read failure must stay as they are.

Today every write path in ProgrammingWorker returns int constants pulled in with a using-directive from transfer_result: Done, Cancelled, Failed and PollingErrorOrNotBlank. run, readChipFirst, avrPages, avrBytes, writeChangedEeprom, at89Bytes, at25Pages and dataFlashPages all return them, and writeFailure turns a board::WriteReply into one. The blank check returns PollingErrorOrNotBlank when its read stops early because a byte is not blank. So one value covers two situations with different meanings, and whoever handles the result has to work out which worker it came from.

I am replacing the integers with a scoped enumeration named Outcome, with the values Ok, Cancelled, PollingFailed, NotBlank and Failed. The alternative the code suggests is keeping the ints and adding another constant to transfer_result. That fixes the ambiguity but keeps the weak typing: a stray integer still compiles, and switches get no exhaustiveness help. An enum class makes each return site say exactly what it means, and the compiler checks the comparisons, such as the early returns in run and avrBytes that test against Ok.

There is one naming problem. ChipReadingRunner already has a nested enum called Outcome, with the values Done, Stopped, Cancelled and Failed, and ProgrammingWorker uses it through readWithinDisplay. A nested Outcome would hide the shared one inside the derived classes. I am renaming the nested enum to ReadEnd, which also makes clear that it describes how a read ended, not what the whole operation produced. readChipFirst then maps ReadEnd::Done to Ok and Cancelled to Cancelled, and sends Stopped and Failed to Failed, the same mapping as before. BlankCheckWorker maps Stopped to NotBlank, which is the point of the split.

Every failure must keep exactly its current path. Polling errors in avrBytes and writeChangedEeprom return PollingFailed without a box, as before, because the handler has its own message for them. Link faults still go through failWithBox. In at25Pages and dataFlashPages a failure returns Failed without a box, as it does now, and I am not changing that here. The page-size guards keep returning Failed. The cancellation checks after each unit and the page-delay timing in avrPages stay as they are.

Other code has to follow. The base class's run signature and failWithBox must take and return Outcome, and runOnBuffer has to return it too. The header comment that documents the numeric codes needs rewriting. Callers in the operations layer need a look. writeBuffer currently returns a bool meaning "something was written"; it should return the Outcome, move that flag into an out-parameter, and report Cancelled when the person declines to write a partial image. Any remaining includes of transfer_result and comparisons against its constants have to go. Whether the header can be deleted needs a project-wide search.

Tests should pin down the mapping for each path: a clean run gives Ok, a cancel request after a unit gives Cancelled, and a WriteReply::PollingError on the AVR byte path and in the changed-EEPROM path gives PollingFailed, not Failed. A missing acknowledgement after a page write gives Failed. With compare mode on, a read that stops or fails gives Failed and a cancelled read gives Cancelled. For the blank check, a non-0xFF byte must give NotBlank, which is now distinct from PollingFailed, and that distinction is the behaviour that was impossible to test before.